Command-line tools can only load a read-out by filling a whole main-window state, even when they need just the read-out's values and frames. Loading should also be possible into the read-out alone, without the window's texts. Load failures must still be reported to the terminal in the same way as before: the window's "file not opened" message, then the file and the system's reason.

Today `loadForTool` takes only a `screen::MainState`. It calls `analysis::loadReadout` with the locale's decimal separator, the state and an error string out-parameter. On failure it prints the window's `fileNotOpened()` text with its leading line break cut off, then `path: error` through `visibleControls`. The model is now being split. `MainState` derives from `analysis::LoadedReadout`, and frame code takes a `FrameView`. Loading returns a `Done` carrying a `Failure` with `path` and `reason`. The full window load moves to `screen::loadReadout` in MainStateLoad.h.

I'll keep the `MainState` overload and add one that takes a `LoadedReadout`. Both route through a single anonymous-namespace `reportLoad(const Done&)`, so the terminal message is written in one place. The path I print now comes from `failure().path` rather than the argument. That should be the same file, but I should check that the loader sets it. The new overload calls `analysis::loadReadout(path, loaded)` with no separator, so it probably formats no texts. Tests should pin down that a missing file prints exactly two lines on stderr, with the leading break stripped, and returns false for both overloads.